The byte-view readers are called once per table entry by the format parsers, and every one of these small reads goes through an out-of-line call. Each call then checks bounds and assembles a handful of bytes. The integer readers, Tail, Clamp and CString are the hot ones. In tight loops over large tables the call overhead dominates work that is only a few instructions. The compiler should be able to fold these reads into their callers. Behaviour must not change: the same bounds handling, the same byte order, the same clamping, and the same zero-terminator results.

Today the view's small accessors are declared in the header and defined in the source file. The U8, U16LE, U32LE and U64LE readers and the U16BE, U24BE, U32BE and U64BE readers all forward to a ReadInt template that sits in an anonymous namespace in the source file. ReadInt checks FitsIn(offset, width, size), then builds the value byte by byte, shifting by 8*i for little-endian or 8*(width-1-i) for big-endian. It writes v only on success. Tail returns an empty view when offset >= FSize. Clamp trims Tail's size down to count. CString clamps to maxLength, runs memchr for a zero, and reports through found. None of these can be inlined into callers in other translation units, probably unless link-time optimisation is on, which I shouldn't count on.

The cause is where the code lives, not what it does. The fix is to move these bodies into the header as inline member definitions. ReadInt moves into a detail namespace, because an anonymous namespace in a header would give every including translation unit its own copy and reads badly. A short comment there will say why it is inline. Since FitsIn is already an inline function earlier in the header, ReadInt can call it directly. CString needs memchr, so the header gains <cstring>.

One alternative is to specialise each reader by hand with memcpy plus a byte swap. That would mean endianness detection and more code to get wrong, and a compiler that can see the shift loop usually turns it into a single load anyway. Keeping the same template keeps the behaviour identical, including the three-byte U24BE path, which passes width 3 into a uint32_t. I also leave Sub, Bytes, Equals and CString16LE out of line. Bytes allocates into a std::string, and CString16LE builds a u16string, so call overhead is not their cost. Sub is only declared in the header I'm editing, and I'm not moving it.

On edge cases, the semantics stay the same because the bodies are moved unchanged. FitsIn is written as offset <= total && size <= total - offset, so huge offsets do not wrap. Tail casts offset to size_t only after confirming it is below FSize. Clamp compares the uint64_t count against the size before narrowing. CString still returns an empty view with found false when the offset is past the end or maxLength is zero. When no zero appears within the limit, it still returns the whole clamped range with found false.

Beyond the header, the source file has to lose the old definitions of Tail, Clamp, the ReadInt template, the eight integer readers and CString. Otherwise they would be redefinitions. The source file still uses memcmp in Equals, so its own includes probably need no change, but I'll confirm it compiles on its own. Anything else that reached the old file-local ReadInt can't exist, since it was in an anonymous namespace. I should still search for other uses of the name ReadInt to avoid ambiguity with detail::ReadInt.

Tests should pin the behaviour, not the speed. Each reader should succeed when reading exactly up to the end and fail one byte short, leaving v untouched on failure. U24BE should assemble three bytes big-endian, and the LE and BE readers should give known values from a fixed buffer. An offset near the uint64_t maximum must fail rather than wrap. Tail and Clamp need cases at offset == size and with count larger than the remainder. CString needs cases with the terminator inside, at, and beyond maxLength, plus the past-the-end case, checking found each time.